Listing the hits of a search is slow on large result sets. Each heading is fetched with its own seek and small read of the text file, even though the headings of one search usually lie close together. I want consecutive heading lookups, in either direction, to be served without going back to the file each time. The headings returned must stay exactly what the file holds at that position, including near the end of the file. If the book changes on disc, the next lookup must see the new contents, just as the kept index pages already do.

Today `GetWordItem` seeks the text file to the hit's `headingPosition`, runs `DiscCheck`, and reads `kDunmoorHeadingSize` bytes straight from `textFile`. A caller walking hundreds of hits therefore makes hundreds of tiny reads over a narrow span of the file. `BookState` already keeps index pages in `pageCache`. I don't want text bytes in that cache, though: it is direct-mapped by index page number and sized for node pages, so headings would evict the pages every search walks. A single window of the text file fits the access pattern better. I'll give it 8192 bytes, starting at the 2048-byte boundary at or below the requested position, and reuse it while it covers the request.

The start is rounded down by up to `kCachedPageSize - 1` bytes. So a read fits in a fresh window only if its size is at most `kNearWindowSize - (kCachedPageSize - 1)`. Anything larger falls back to a plain seek and read.

The window is only trustworthy if every change to the book is noticed. When the change watch does not report every change, `DiscCheck` relies on a size comparison, and an edit that keeps the size could leave stale bytes. In that case I bypass the window entirely. I also put the page-cache clearing behind one `DropCaches` helper. That way every failed disc check, and `Close`, empties both caches, and `Close` can shrink the window's storage too.

Several edge cases need care:
- **End of file.** A short read marks the window as ending where the file ends. A request that starts inside it but runs past it gets a short `got`, as a plain read would.
- **Position past the end.** Even after a fresh read the position may lie beyond the data. Then `got` is 0 and the file is left seeked to the position.
- **Overflow.** The window end is computed in 64 bits so that start plus size cannot wrap.
- **Read failure.** A failed read clears the window and returns false.
- **File position.** After every path that succeeds, the file is left just past the bytes returned, so callers see the same state as with seek and read.

`GetWordItem` keeps its seek and disc check before the read, because `ReadNear` assumes a check has just passed.

Two tests should pin this down. The first reads all 600 headings of a large search in order, then backwards in steps, and compares each against the raw file bytes at its position up to the 1F 0A terminator. The second reads a heading, changes the book, and expects the next read to return the new text rather than the kept window.